In shape-code (Wubi) input, building a word code by code breaks when the keys typed match a lexicon phrase by its first code only. For example, after 我, typing khk wunj shows only the phrase 中国 (KHKLGYI), because its distance ranks closer. Picking it also swallows wunj, so 们 is lost. The fix I want is for the row of the code actually typed (中) to come first. If the phrase is picked, it should take only the keys it shares, and the later keys should stay pending.

Today ShapeCodeKeysAfterPick keeps leftover keys only when the chosen row's key is a proper prefix of the typed keys. A phrase such as KHKLGYI over khkwunj is not a prefix, so the function returns empty and the pick consumes every key. The ranking causes the other half of the problem. Over keys of several codes, the row of khk counts every following key in its distance, so the phrase that diverges after khk scores closer and hides it. I will make two changes. In the ranking, CChnChars gets a step that puts first the rows of the longest code of four keys or fewer that the typed keys begin with. If the ranking dropped that code, its candidates are looked up into a row of their own. In the pick, a phrase longer than four keys takes only the keys it shares at the start, with at least one. A code of four keys or fewer still stands for that many keys, so a slip like XQXX over xqxqx still works.

There are edge cases. Keys of four or fewer keep their current behaviour. A four-key row matched with a slip should stay first. A '?' wildcard or skipped keys still leave nothing pending. The test should check several things: the pane reads " KHK 中 KHKLGYI 中国"; Space takes 中 and leaves wunj; picking 2 gives 我中国 with wunj still held; and the whole sequence commits 我中国们是.